The settings globals g_sharedSettingsFolder and g_glitchReportOff have their type and start value written in three places: the extern declarations, the definitions, and ResetSettingsState. These copies can drift apart, so a test reset might not restore the real start value. Each global's name, type and start value should be written once, and the declaration, definition and reset should all follow from that single entry.

Today the header declares g_sharedSettingsFolder as an extern QString and g_glitchReportOff as an extern std::int32_t. settings.cpp defines them, with 0 as the start for the glitch flag. ResetSettingsState then clears the folder and sets the flag back to 0 by hand. Adding a global, or changing a start value, means editing all three places, and nothing catches a missed one. The other modules (picture, fill and text value fields, shared config, data folders) are moving to an X-macro list in the header, expanded with the shared ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET helpers from support/globals.h. I'll do the same here with ZEPH_SETTINGS_GLOBALS, so the settings code matches the rest.

The QString entry takes an empty start value, which the helpers presumably turn into default construction. The multi-line doc comments have to sit inside the macro as block comments, and clang-format must be turned off around the list. settings.cpp replaces its definitions with the define expansion, and ResetSettingsState's body becomes the reset expansion. A test should change both globals, call ResetSettingsState, and check that the folder is empty and the flag is 0.